Every card window (clients, calls) handles opening and the "card not yet stored" check on its own. Each one reimplements the same show handling: a fresh, empty card whenever the window opens but not when it returns from being minimised or covered, with the focus set on the first field after the show. Each one also repeats the same warning when duplicating or opening a history on an unsaved card. The two windows already differ in naming, and new card windows would have to copy all of it again. The behaviour should come from the shared card window instead.

Today TfrmClienti overrides showEvent itself. It calls QWidget::showEvent, returns early for spontaneous events, calls its private SvuotaScheda, and then queues a zero-delay QTimer::singleShot to put the focus on txtCliente. TfrmChiamate has almost the same override, built around NuovaScheda and txtOggetto. The "never stored" guard is also copied around. cmdDuplicaClick checks campi_->Posizione() == 0 and shows the duplication warning through Msg::Avviso. btnChiamateClick and btnProveClick do the same, each with its own message text. This is plain duplication across windows that already share TFinestraScheda as a base.

I'll move showEvent into TFinestraScheda. The base needs two things from each window: how to reset the card, and which widget gets the focus. So I declare two pure virtuals, NuovaScheda and CampoIniziale. Keeping them separate from the focus call matters. NuovaScheda already calls setFocus, but that call runs before the window is really active, which is why the deferred singleShot exists. The base keeps that deferred focus and takes its target from CampoIniziale. It guards against a null widget and ties the timer to that widget as its context. A single virtual "on show" hook would simply push the duplication back into each window. For the guard I add Archiviata(avviso), which returns true when campi_ exists and Posizione() != 0 and otherwise warns and returns false. Duplicabile is Archiviata with the fixed duplication text. Callers then shrink to one line each, and the wording of each message stays where it is used.

In this file SvuotaScheda becomes the NuovaScheda override, so cmdNuovoClick calls it under the new name. CampoIniziale returns txtCliente. The header drops the showEvent override, and QShowEvent and QTimer are no longer needed here. They move to the base, which also now includes Messaggi. TfrmChiamate gets the same treatment. The base checks campi_ for null because it cannot assume the card has been composed yet.

Tests on a small test card should cover the show behaviour. On the first non-spontaneous show NuovaScheda runs once, the fields are empty, the position is back to 0, and the focus ends up on CampoIniziale's widget. Hiding keeps the contents, and showing again calls NuovaScheda a second time. For the guard, with position 0, Duplicabile and Archiviata both return false and show their exact texts as warnings. With a non-zero position both return true and no box appears.